The word card is not wired up in the main window. Its port still points at a do-nothing placeholder, so looking up a word, the "EditSet" and "WebFindWord" menu items, and clicking words on the sentence page all do nothing. The card window also cannot be reached by its control names (such as "WordPictureForm.Label5"), which the layout and scripts rely on. The main window should own a working dictionary that drives the card and receives those menus and sentence-word clicks, whether the menu window or the card is created first or later.

Right now `fillNullPorts` sets `m_ports.dictionary` to the `m_nullDictionary` placeholder, so every dictionary call from the modes goes nowhere. `ensureWordPictureForm` uses the generic `ensureWindow`, which creates the card but does not register any of its widgets in the window frame's `ControlMap`. Nothing routes the Form2 menu items "EditSet" and "WebFindWord" anywhere, and the sentence page's word labels have no handler. The placeholder is the cause, and the missing control registration comes from the card being treated like any other plain window.

I'll add a `createDictionary` step in the constructor, right after `createModes`. It needs `m_modes->controls()` and dereferences `*m_wordTable`, so both must already exist by then. The modes host is built in `createModes`. Where `m_wordTable` gets filled is something I still need to confirm happens earlier in the constructor. The `Dictionary` takes the state, the ports, the controls, the word table, the folder, and a `Windows` bundle. It is parented to the main window. Once it exists, `m_ports.dictionary` points at it and the placeholder member goes away. Because that assignment moves out of `fillNullPorts`, the port is null between the two calls. I should check that nothing reads it in that gap.

For the card and video windows I pass lambdas rather than pointers. Both windows are created lazily, so a pointer taken at construction would be null. `m_wordPicture.data()` read at call time can still be null before the card is first opened, and the dictionary has to tolerate that. The same lazy creation drives the card's own setup. `ensureWordPictureForm` now builds the card itself. It registers the window as "WordPictureForm" and each of its named controls as "WordPictureForm." plus the key. It also registers the "Label5" array through `meaningLabel`, with a `QPointer` captured so a destroyed card yields nullptr instead of a dangling widget. If the dictionary already exists, the card is handed to it through `connectCard`.

The menus have the same ordering problem. Form2 may not exist when the dictionary is built, or it may be created later by `ensureForm2`. Rather than forcing Form2 to be created early, `connectDictionaryMenus` returns quietly unless both `m_form2` and `m_dictionary` are set. I call it from `createDictionary` and again at the end of Form2's creation block in `ensureForm2`, after the modes hand over their menus. Whichever side comes second installs the handlers. Those handlers forward the index to `EditSet_Click` and `WebFindWord_Click`.

The sentence words change whenever a new sentence loads. So I connect `AppHub::sentenceChanged`, with the dictionary as the context object, and on each change walk `SenWordLabel()`, calling `watchSentenceWord` with a 1-based index k against element k-1. Since the same labels are probably reused across sentences, watching them again on each change could stack handlers. I need to check that `watchSentenceWord` is idempotent per label.

Other files change to match. The header gains the forward declaration, the `dictionary()` accessor, the new private helpers, and the `m_dictionary` member, and drops `m_nullDictionary`. The recording fake port in the tests gains `playWordSound`, `stb`, `LookChinese`, `WordMoreSet`, `EditSet_Click`, `WebFindWord_Click`, and the `SenWordLabel` mouse hooks. Tests should pin these points. Invoking the "EditSet" and "WebFindWord" menu handlers reaches the dictionary with the right index, both when Form2 exists before the dictionary and when it is created after. After `sentenceChanged`, pressing the k-th word label reaches `SenWordLabel(k)` with the 1-based number. After the card is ensured, "WordPictureForm.Label5" resolves through the control map and returns nullptr once the card is gone.